The print preview window's behaviour is loosely specified and partly wrong. Starting a print run should not overwrite the caption the main window keeps for itself during long operations. Otherwise a later blank-out whose reload fails puts the wrong caption back on the main window. The preview's controls should sit at their designed positions, sizes and fonts. Its scroll bars should move the page so that each corner can be brought into view, and a new drawing should reset them. Enter in the three print-range boxes should only end the typing, while Enter in the other boxes should store the settings and redraw.

The preview window, Form8, starts its print run through its own `Command2`, the "&Print" button. It shares state with the main window, including `SavCap`, the caption the main window keeps while its own long operations show progress. I suspect the print run treats `SavCap` as its own scratch slot for the preview caption. If it does, a later blank-out (`Command7`) whose reload cannot find the set's template puts back a caption that belongs to the preview rather than to the main window. The rule I want is simple. The preview keeps its own caption, `kForm8Caption`, in its title. `SavCap` stays whatever the main window put there, and that is what a failed load restores.

To pin this down, I start the rig and set `SavCap` to the main caption. Then I click `Command2` and check both the preview title and that `SavCap` is unchanged. Next I delete `stemp1.4` from the menu slot, put the selection into the grid, answer "Yes" to the confirmation, and click `Command7`. The form's title must come back as the main caption. Removing the template is the cheapest way to force the failed-load path without mocking anything.

The layout is the second concern. Checking each control by hand would be long and hard to keep in step with the design. I would rather express the design as a table of rows holding name, caption, twips position and size, font face and size, bold, and whether the control is a container. A shared check can then compare that table against the live widgets. The same check can probably serve the other windows, which is why it belongs in its own header rather than in this file. A few properties fall outside the table and get their own assertions: the window size of 17910 by 10620 twips, its position at 45,330 twips, and the viewport's tooltip " Format Date as MM-DD-YY ". One row ties in with the shared form-builder tests. "Menu &Day" in a 735-twip framed label is too wide and must shrink, so that test's case list can use this window's real `Label3` row.

The scroll bars depend on the screen mode. For modes 2 and 3 I give exact twips rectangles for the viewport and both bars. The page is 16340 by 11520 twips and sits at the viewport's corner. Each bar runs from -100 to 5760 with a single step of 100, a page step of 600 and a value of 0. I drive the bars with Home and End keys after giving them focus, because that is how a user reaches the ends, and it exercises the value-changed path rather than a bare `setValue`. At End on both bars, the page should be at minus 5760 twips on each axis with its bottom-right corner inside the viewport. A grab of the viewport shows white paper just inside that corner and no white just past it. At Home the page sits 100 twips in. Each corner in turn must land inside the viewport. Finally, entering a new day in `Text4` redraws, and the redraw must reset both bars and the page to the origin.

The Enter behaviour needs a witness that a redraw actually happened. Before each box, I write a differently named day to disk for the shown day, so only a real drawing can change the page image. `Text7`, `Text8` and `Text9` get a new range typed in. After Enter the image must be unchanged, `MenuSet.4` must still hold what it held before, and the range is stored only by the next putset. Every other box must change the image.

No box may raise a dialog. The test iterates all the boxes with a counter so that each one sees a fresh day.